Deciding whether a file is a .vxb book package is done in two separate places: the command-line installer has its own check, and the drag-and-drop handler has another. They could drift apart. Both should accept exactly the same files, case-insensitively, through one shared rule.

Today the installer file has a private isPackageFile in its anonymous namespace. It rejects names no longer than ".vxb" and otherwise compares the last four characters against ".vxb", lowercasing the given character. Separately, AppDelegate::droppedBookFiles uses QString::endsWith with Qt::CaseInsensitive. The two checks agree on mixed-case names like ".VXB". They may differ on a bare ".vxb" name, since the private helper rejects it and QString probably accepts it. I move the helper into the books module, next to GetBookType, as isBookPackageSource, and declare it in the header with a comment. installOne then calls it, and the drop handler converts the QString with QFile::encodeName before calling it.

The anonymous-namespace definition has to go, or it would be left unused. The books source needs cctype and string_view. A test should pin down the following: ".vxb" in any case is accepted, a name that is exactly ".vxb" is rejected, and names without that ending are rejected.